A new state vector's first gates may now run on only the leading part of the vector, where the rest is known to be +0. The header doesn't say so, and the pass-counting function reads as if it covered every vector. Callers need accurate contracts for both.

The run_gates comment promises one kernel call's arithmetic per gate and describes how a panicking gate runs alone. It says nothing about a new vector whose amplitudes past the first 2^k are +0. In the other file, run_live_start runs the leading gates on just the first 2^live amplitudes. It uses at least 2^kLiveMinBits amplitudes and backs off entirely when kLiveMinBits + 2 exceeds log2 n. Ops that would turn +0 into -0 run on the first two blocks when repeating. So the result stays bit-for-bit the same, but the passes are not what the counting function describes for a vector of n amplitudes.

I could make the counting function model live bits. That would tie it to vector state it does not take, so I'll state its assumption instead: all amplitudes in use, and a new vector's first gates may run on part of it. For run_gates I'll note the live-bits path and that what the gates would do to the rest is known exactly.

The test should pin down that a new vector gives the same bits as one whose zeros aren't known. The gates used should be ones that make -0 from +0. The sizes should include 12, the smallest where the path applies, with 13 and 17 above it and 1 and 2 below it.